The methods-window screenshot driver keeps its whole program, from argument checking to creating the zmatch form, opening the method and running the app, inside a Qt-only main. Drivers for other window systems would have to copy that logic. I want this program written once, so that each driver only picks its host and the usage text and defaults stay identical.

Today the shared header only offers OpenMethodAt. The Qt driver's main does everything else itself. It prints "usage: %s METHOD [RN XN]" and returns 2 when argc < 2. It builds a chart::TChartState and a tkqt::QtHost named "zmatch", wraps the host in a tk::TApplication, and creates the TForm1 against the state. It passes argv[1] to OpenMethodAt, along with argv[2] and argv[3] when argc > 3, or "100" and "50" otherwise. It returns 1 if that fails and otherwise runs the app. The only Qt-specific part is the host type, so I will lift the whole body into a template over THost in the shared header. I prefer this to a function taking a host reference because the host has to be constructed from the "zmatch" name inside the program, and a template keeps each driver to a single line.

The header then needs ChartState.h and <cstdio>, and the usage comment moves with the program. The Qt driver's main just calls MethodsShotMain<tkqt::QtHost>. The behaviour has to stay exactly the same, including the quirk that a lone RN without XN is ignored (argc == 3 falls back to the defaults). A test should check the exit code 2 and usage text when no method is given, the exit code 1 when the method cannot be opened, and that the default 100/50 is used.